Loading the unit catalogue sets aside room for units in advance, based on how many lines in the file hold enough commas. A file with many such lines that are not real units makes the loader claim memory that no unit needs. Memory should follow only the units actually stored.

Today the loader first runs LinesWithFields over every part. It counts the lines with at least kFieldCount − 1 comma bytes, using scan::Count, and passes that number to UnitStore::Reserve before any line is parsed. That bound comes straight from the file. Lines full of commas that never become units still raise it, so the reservation can far exceed what is stored. I'm dropping the up-front count entirely and letting units_ grow as lines are accepted. The earlier parts are probably released as parsing goes on, which offsets the growth cost that the reservation was meant to avoid. With that, Reserve, LinesWithFields and scan::Count have no callers and can go, along with the comment in CharScan that mentions the comma bytes of a file.

While I'm in UnitStore, I'm turning the name arena into a plain std::vector<char16_t>. AddUnit appends each name's UTF-16 units with insert, and Name builds a QStringView from data() plus the span's offset and size. The spans are already uint32 offsets into one flat buffer, so a vector fits them without QString's own behaviour. Growing it can still move the buffer, so views remain valid only while the store is unchanged, as the existing comment already says. A test should check two things: names read back intact after many units force the arena to reallocate, and a file of comma-only lines loads without holding memory beyond its real units.